The journal panel at the bottom of the main window does not wrap. A long journal line, such as a message about a file saved in a deeply nested folder, runs past the right edge, and reading it means scrolling sideways. The panel should behave like a memo with only a vertical scroll bar. A line wider than the panel should wrap onto several visual rows and the panel should scroll up and down only. Each wrapped line must still count as one journal line, both in the panel's text and in the journal's files.

Right now the panel is a QPlainTextEdit with the vertical scroll bar always on and the line wrap mode set to NoWrap. Any line longer than the widget is wide therefore needs horizontal scrolling, which is awkward in a panel only three lines high. The fix belongs in the panel's constructor. I switch the wrap mode to WidgetWidth and turn the horizontal scroll bar policy to always off, so nothing can bring a sideways bar back. I prefer this to widening the panel or eliding long text, because eliding would hide part of the path the user needs to read. QPlainTextEdit wraps visually inside a single text block, so the document keeps one block per journal line. The text appended through the take slot is unchanged, and so is whatever the journal writes to its files.

The edge case I care about is that wrapping must not be mistaken for a split. A wrapped line has to stay one block, not become several. I also keep the slim document margin and the always-on vertical bar as they are.

For the test I append a long line to the window's journal: Cyrillic text followed by a repeated path segment, long enough to exceed any sensible panel width. I wait until the document's last block equals that line, then check that the block count is two, assuming the fixture starts with one prior line. I check that the last block's layout has more than one line, that the horizontal bar is hidden and its policy is always off, and that the vertical bar is visible. Finally I check that the driver's journal records the line unchanged as its last entry. The test needs journal.h, QTextBlock and QTextLayout included.